Reading and writing the user profile is slow when there are many entries. Every single value read or written opens the profile file again and parses it from scratch. A standards list of thousands of entries reads two values per entry, so loading it gets slower as the file grows. Saving such a list also writes the whole file once per value.

I want reads to stay fast no matter how many values are requested. Callers need a way to group many writes so the file is written only once, and groups must be able to nest. Changes made to the file by another running instance must still be picked up on the next read.

Right now every accessor (getInt, getString, getBinary, contains, the write functions through writeValue, and remove) builds a fresh QSettings on Registry::filePath() in IniFormat. Each write calls sync() and reports success when status() is NoError. That is simple and always current, but QSettings parses the whole INI file each time it is constructed. A standards list with thousands of entries asks two values each, so that means thousands of full parses, and saving the same list rewrites the file once per key.

The obvious fix is to keep one QSettings alive. The catch is correctness: another instance of the program may rewrite the profile, and a cached object would keep serving stale values forever. The profile text reader already uses a FileSnapshot to decide whether a file needs indexing again, so I'll reuse that. I'll keep a single open QSettings together with the path it was opened on and a snapshot of that file. It gets reopened when there is none yet, when filePath() no longer matches (setFilePath can change it), or when the snapshot says the file is no longer current. I ignore the result of take(): if the file is absent, the next call simply opens it again, which is cheap. After our own sync() I take a new snapshot, so our own write does not force a pointless reparse.

Batching needs a counter rather than a flag, because callers may nest. A RegistryBatch constructor increments a depth. While the depth is above zero, writeValue and remove only call setValue or remove on the open settings and return true. commit() decrements the depth, and only the outermost commit syncs and reports the real status. An open_ member makes commit() run once, so calling it explicitly and then letting the destructor run does not decrement twice. The destructor commits whatever is pending and discards the result, because a caller who skipped commit() chose not to hear about failure. Reads inside a batch go to the same QSettings, so pending values read back correctly. The header needs the new class, and callers that write long lists, probably the standards saving code, will need wrapping; I'll check which ones.

A single shared object means concurrent callers would race. A std::mutex guards the open profile and the batch depth, and every read, write, remove and batch transition takes it. contains() now becomes readValue(...).isValid(), which lets it share the locked path. I believe that matches QSettings::contains for stored keys, but it is worth keeping in mind.

The external-change test has to be strict. The test environment writes the file with content of the same size at effectively the same moment, and the new value must still be read. So the check cannot rely on size and timestamp alone. How FileSnapshot compares needs a look, but this test will tell me. A second rewrite that adds a key should also be seen.

For batches, the test nests an inner batch inside an outer one. It writes in both and expects inner.commit() to return true without touching disk. It reads a pending value back, confirms the written string is not yet in the file, then commits the outer batch and reads the file with a separate QSettings to verify both values landed. The existing test that values live in the test folder should keep passing unchanged.